Checking whether a file is an Ordovik JP2 only says yes or no. When the file can't be opened or its header box is damaged, callers learn nothing about why. Users need the check to report the problem so a broken header can be told apart from "not an Ordovik file".

Right now checkOrdovikFile opens the file with JPEG2000_Manage::open. If that fails it returns an empty result. Otherwise it sets isJp2 from is_valid_jp2 and sets isOrdovik from a plain find_box("sxml"). A failed open and a non-JP2 file look the same, and a header box that exists but is corrupt, or appears more than once, is either reported as Ordovik or silently missed. The result struct has nowhere to carry the reason.

I want to route the open through a helper that returns an expected-style value, so its error can go into r.problem. The sxml lookup should use the shared header-record search, which gives back both a position and a damage description. isOrdovik then follows position.has_value(), and problem takes the damage. That keeps this check consistent with the decoder's new header_record_damaged and header_warnings, which autotrack already uses, and avoids a second ad hoc scan. OrdovikFileCheck needs a problem field.

Tests should cover an unopenable path, a non-JP2, a valid Ordovik file, and a damaged sxml box. For the damaged box, the test needs to confirm both what isOrdovik reports and that problem carries the damage message.